The fuzz target covers the text, code, list and table converters, but nothing exercises syntax colouring of code pages. Colouring runs every supported language grammar over arbitrary input and wraps the code in extra markup, and that path is never fuzzed today. I want a fuzzing mode that colours a code page in a language picked from the input, with and without line numbers. It should fail whenever the text a reader sees differs from the uncoloured page, or whenever a stray control byte leaks out. Colouring must never change or drop the code it displays.

Today the harness picks one of four converters through FUZZ_CONVERTER (0 to 3). The first input bytes become options, the converter writes into a Watch-backed Output, and the watch probably checks for unwritten marks. Code pages go through convertCodePage without colour, so the grammars and the span markup they produce are never reached. I am adding a fifth choice, value 4, for coloured code. The colouring mode needs the grammar list, so the harness has to include the grammars header.

Checking the output for bad bytes is not enough for colouring. The property that matters is that colouring only adds markup. So I render the same text twice, once with colour on and once with it off. Both runs use the same margin, tab, UTF-8, html5 and line-number options. The second run gets its own MemorySource, LineReader and Watch because the first reader has already been consumed. I then compare what a reader would see. That is the text between the first "<code>" and the last "</code>" with every tag stripped. The code's own angle brackets are already escaped, so skipping from '<' to '>' drops only markup. A page with no code element yields an empty string on both sides. If the shown texts differ, or the coloured run sets controlSeen, the harness aborts. Each option comes from an input byte: the language from a modulo over grammars::all() on the first byte, line numbers from bit 32 of the second, tab spaces from the third byte modulo 9, and margin spaces from the first byte modulo 3.

Colouring normally happens in a child process with a pipe and wall-clock deadline. A fuzzer cannot see coverage or crashes inside that child. So under VELLUM_COLOUR_IN_PROCESS, colourApart calls colour directly with the parse-time limit and returns nullopt if parsing fails. The fuzz build must define that macro.

Line numbers are probably emitted as markup in both runs alike, so they should compare equal. Still, the fuzzer should show whether numbering is kept separate from the code text. The things to pin down are identical shown text across every grammar, failing parses that fall back cleanly, and no control bytes leaking out.